Place candidates and place resolutions each carry their own flat copies of the address fields: label, locality, county, region, country and country code. These fields are really one address, and keeping them as loose members in several records is repetitive and easy to get out of step. The address should be grouped once and shared, and every consumer should read it from there, including the test helper that seeds decisions for a fifth of places.

Today `decide_a_fifth` takes the first gazetteer candidate and inserts an "approved" row. It reads `c.label` and `c.country_code` straight off the `PlaceCandidate`, next to `c.id`, `c.latitude` and `c.longitude`. Once the address fields move into a nested `address` member on the candidate (and on the snapshot and decision records), those flat reads no longer compile. The fix here is to read `c.address.label` and `c.address.country_code`. Coordinates and id stay top-level, because they describe the gazetteer match, not the postal address. The empty-candidates branch, which writes `place` with 1.0 and 2.0, and the skipped branch are unaffected.

I keep the same values in the same argument positions rather than add a flattening accessor on `PlaceCandidate`. A shim would hide the grouping the refactor is meant to make explicit. The same mechanical update is needed in the snapshot reader and writer, `upsert_place_resolution`, the review filter's member-pointer helper (a pointer to a top-level member can't reach `address.country_code`, so a callable works better), and the gazetteer tests. Existing tests that check approved rows still carry the candidate's label and country code should pass unchanged.